The dialog base class only does the bare minimum. It closes on OK or Cancel and ignores every other message. The new password, set-password and change-password dialogs cannot work on top of it as it stands. They declare message maps for button commands, timers, painting, device changes and a tray callback, and they keep their edit fields and checkboxes in member variables. The base class needs to route those messages to the dialogs' handlers, return their results the way Windows expects, and move control values to and from members. OK should only close the dialog when those values are valid.

Today `CDialog::DialogProc` handles three cases. `WM_INITDIALOG` goes to `OnInitDialog`, which just returns TRUE. `WM_COMMAND` is checked only for `IDOK` and `IDCANCEL`, calling `OnOK` (a plain `EndDialog(IDOK)`) or `OnCancel`. `WM_NCDESTROY` clears the `DWLP_USER` pointer and `m_hWnd`. Everything else returns FALSE. `OnMessage` exists but returns false and nothing overrides it usefully. The derived dialogs are written against a message-map and data-exchange model: `BEGIN_MESSAGE_MAP`/`ON_COMMAND`/`ON_WM_TIMER` and friends, and `DoDataExchange` with `DDX_Text`, `DDX_Check`, `DDX_Control` and `DDV_MaxChars`. None of that is reachable from the current procedure.

I could have each dialog override `OnMessage` with a switch. But the dialogs already declare maps, and a map chains to its base, as in `COrvPasswordDlg` deriving from `CFoldingDialog`. So I'll give `CDialog` a virtual `GetMessageMap` that returns a root map with an empty, null-handler-terminated entry list and no base. `FindEntry` walks `map->base` upward and stops each list at the first null handler. It matches on message, and for `WM_COMMAND` also on the id. Non-command messages are looked up with id 0, so any entry for that message matches.

Commands go through a new virtual `OnCommand`. The map is consulted only when `HIWORD(wParam)` is 0, which covers menu items and button clicks. After that, `IDOK` and `IDCANCEL` fall back to `OnOK`/`OnCancel`. A dialog that maps `IDOK` itself therefore takes precedence. Other notification codes go nowhere, which I think is fine for these dialogs. `WM_NCDESTROY` now returns FALSE explicitly and never reaches the map, since `self` is being torn down there.

For everything else, `Dispatch` calls the handler and works out the dialog-procedure return value. A few messages return their value directly: `WM_QUERYDRAGICON`, which the main dialog maps, and the `WM_CTLCOLOR*` family. The rest must store it in `DWLP_MSGRESULT` and return TRUE. A handler can destroy the window, for example an exit command or `OnDestroy`. So I capture the `HWND` before the call and only write `DWLP_MSGRESULT` if `::IsWindow` still holds. I also want an `m_default` flag, reset before each call, so a handler can ask for default processing and get FALSE back. The header needs that member and declarations for the new virtuals and map types. `MessageMap` needs a `base` and `entries` pointer, and each entry needs `message`, `id` and a `handler` taking `(CDialog*, WPARAM, LPARAM)` and returning `LRESULT`. All of that needs checking alongside, as do the map macros in whatever header defines them. The main dialog's tray callback uses message number 10, which is also `WM_ENABLE`. The generic lookup sends both there, which its own comment accepts.

Data exchange goes in as `UpdateData(save)`. It builds a `CDataExchange` for this dialog and direction, runs the virtual `DoDataExchange` (empty in the base), and reports failure through `m_failed`. `OnInitDialog` now pushes members into controls. The base `OnOK` pulls them back and ends the dialog only on success, so a `DDV_MaxChars` rejection keeps it open. The set- and change-password dialogs override `OnOK` and call `UpdateData(TRUE)` themselves, but ignore its result.

Tests should pin these down:
- A clicked button id reaches its mapped handler, including one declared in a base class's map.
- An unmapped `IDOK` still closes the dialog and `IDCANCEL` still cancels.
- A failing validator keeps OK from calling `EndDialog`.
- A mapped `WM_QUERYDRAGICON` or color message returns the handler's value directly, while other mapped messages return TRUE with the result in `DWLP_MSGRESULT`.
- A handler that destroys the window doesn't trigger a write to a dead handle.